The main window tests have no way to exercise the page preview. At start-up the window would make its preview folder in a real environment location, and previews would open in the real desktop browser. The tests need to run isolated and see which addresses were sent.

The window now owns a preview folder that it prepares at start-up and deletes when it closes. By default, previewPlaces_ comes from PreviewPlacesFromEnvironment and urlOpener_ is OpenUrlOnDesktop. A test fixture that just builds the window and calls StartUp would create files in a shared place and launch a browser. The window exposes SetPreviewPlaces and SetUrlOpener, which must be called before StartUp. So in the fixture's window-making helper I pass a TempFolder path as the first place, with the other two empty. I also install an opener that records each QUrl in openedUrls and returns browserWorks. I inject through the fixture, not by mocking the desktop layer, so every test gets this for free.

Because browserWorks defaults to true, a test can set it false to cover the failure path. The opener's callback argument is ignored here. Tests should then check that PreviewItem writes the page under previewPlace, that exactly the expected URL is recorded, and that checkOnly opens nothing.